The settings round-trip fuzz target is quadratic in the size of the settings table. For every saved key it calls settingValueText, which walks the whole table again to find that key by name, and it does this twice. The save path does the same. The harness should produce each key's saved text in one ordered pass, so that inputs run fast, while keeping the same round-trip check.

Today the harness parses the settings, then parses the raw text into an IniFile. It walks the table with forEachSetting and sets each saved key to settingValueText(k, settings). It then rereads the written text and walks the table again, comparing each saved key's reread value against asWritten(settingValueText(...)). settingValueText itself runs forEachSetting and matches section and key by name, so each of those two loops costs one full table scan per key. The save path in SettingsFile::save has the same cost.

I'm adding forEachSettingText, which walks the table once and hands each key its text, formatted the same way settingValueText formats it (Maximized becomes "Y" or empty, colours go through colourText). In the harness I collect the saved keys and their text into a vector of pairs. That single list drives both the set loop and the reread check, so the expected values are exactly the ones written. Copying SettingKey into the pair should be cheap, though its layout still needs a look. The IniFile parse now happens after the collection, which doesn't affect the result. The save path switches to the same helper. Case-folded index lookups in IniFile address a similar cost on the get side, and their test pins down where new keys land and that they are found again.